The render command can only write a PNG, and it always draws the map at the fixed scale, so a small cluster of points ends up as a speck in one corner. I want it to also produce an SVG, chosen from the output file's extension or named explicitly, so the map can go into documents and scale cleanly. It should be able to write to standard output via "-" and report a clear error when -o is missing. I also want a --fit switch that zooms the drawing onto the points, and a sane upper limit on --size for pictures.

Right now RunRender accepts -o, --size, --route and --select, requires -o, and always draws into a TBitmap32 with RenderMap. It encodes the bitmap with EncodePng and hands the bytes to SaveOutputFile. The output name is never checked, so asking for "map.svg" still gets PNG bytes. The selection test is an inline lambda passed straight into RenderMap. --size goes through ParseMapSize with no bound specific to pictures.

I want the format decided in one place that other commands can share. The solve command is getting a RouteKinds table for its -o, so I'll describe the picture side the same way: a TOutputKinds value naming "-o", the Polish noun for the thing being written, and the allowed kinds png and svg. ChooseOutputKind then works out the kind from the extension or the format option. The format option comes from the shared FormatOptionRule, so its name and spelling match across commands. That is better than a local extension check here. It keeps the wording of errors uniform and lets "-" work, since standard output has no extension and only an explicit format can decide it. ChooseOutputKind probably also rejects unknown extensions. I should check that, and also what it picks when "-" comes with no format.

The selection lambda moves into a named isSelected so both renderers use the same rule. The fit is computed once. If --fit is given, FitMapToPoints gives the transform for the requested width and height. Otherwise I pass a default TMapFit, which should behave like today's fixed placement. RenderMap gains the fit argument, and the new EncodeMapSvg takes the same points, size, selection and fit. This way a PNG and an SVG of the same arguments show the same picture. The PNG encoding check stays inside the PNG branch, with the same error text. The SVG branch gets no such check, so I need to confirm EncodeMapSvg cannot come back empty when it should have failed. Whatever the format, the result goes through a single SaveOutputFile call.

--size now passes MaxMapSidePx to ParseMapSize. The random command passes MaxPointMapSide, so pixel limits and coordinate limits stay separate. That means ParseMapSize needs its new parameter at every caller. The help text for render must mention svg, --fit, the format option and "-". The missing -o message now spells out both extensions and the "-" convention. Edge cases for the fit: an empty point set, a single point, and all points on one line. FitMapToPoints must not divide by a zero span.

Tests should cover these cases. "x.svg" yields SVG text and "x.png" still yields a PNG. An unknown extension and a missing -o are usage errors. "-" with an explicit format writes to standard output. --fit with zero or one point does not crash. Without --fit the PNG is the same as before. An oversized --size is refused.